The test-support type that says what type a parameter or return value of a built dispatch interface is declared with is currently called TypeSpec, in a header named after it. Beside fields such as the value type and length in the method-parameter tables, that name does not make clear that it means the type as declared in the type library. Test authors spell this type on almost every builder call and table row. I want it renamed, together with its header, to a name that says "declared type", with every test and builder updated. Behaviour must not change.

Today TypeSpec is a small value type that the interface builder turns into a TYPEDESC. It converts implicitly from a plain VARTYPE, which is why rows like {"UI4", VT_UI4, ...} work. It also has factories for composite types: Pointer, SafeArray, CArray, UserDefined and Dispatch. DispatchInterfaceBuilder takes it in Member's constructor, in Param, Method, PropertyGet and the private Add, and stores it as Parameter::type and returns_. TypeDescriptions::Describe reads its Type() to fill description.vt. In the method-parameter test, the TypeRow struct has a field named declared of this type, right next to valueType. That placement shows the problem: the field name says "declared" and the type name says "spec", so a reader cannot tell which kind of type each column means. The type really describes what the type library declares, so the name should say that.

I'll do a full rename of the class and its header, from support/typeSpec.h to support/declaredType.h, and move every caller over. Keeping the old name as an alias would be less churn, but then two spellings of the same thing would live side by side in the tests, which is the confusion I'm trying to remove. The callers are the builder's header and source, the provider type-info tests, the catalogue interface helper and the method-parameter tests. Some other test files may still include the old header or spell TypeSpec; I still need a grep across the project to find them, and the build will report any I miss.

Nothing about behaviour should move. The implicit conversion from VARTYPE has to survive, or every plain row in kTypeRows and every Param(L"in", VT_I4) call stops compiling. Nested factories such as Pointer(Pointer(VT_BSTR)) must still accept the renamed type as their argument. The explicit constructor call in the provider test's loop, DeclaredType(code), must still build a plain type for each code. The longer name pushes the out-of-line Method and PropertyGet definitions past the line width, so I'll wrap their parameter lists. The comment above TypeDescriptions that names the type needs updating too.

No new test is needed, because this is a pure rename. The existing tests already pin what matters. EveryParameterTypeComesBackAsDeclared checks that each declared type comes back from the built type info with the same VARTYPE chain, covering every code from VT_EMPTY up to 80 except the four composite ones, plus the composite cases. ReturnKindsAndParameterFlagsComeBackAsDeclared covers the parameter flags. The 808 test covers the parameter description, or the 808 refusal, for each base type. If those still compile and pass unchanged, the rename is complete.